When vkprog programs a module and the run fails, for example because the unit refuses a record, the reason goes to stderr but not into the file written with --trace. Anyone reading the trace afterwards sees the refusing reply with no explanation next to it. The failure message should appear in the trace immediately after the exchange that ended the run.

In RunProgram, the callback that reports each finished module checks for programmer::RunResult::Failed. It then clears progress and calls Error with the entry name, the module number and programmer::FailureText(o). That text reaches only stderr, so the trace file lists the raw rx line, such as the "E" reply, but never says what vkprog made of it. I plan to build the message once into a local string, pass it to Error as before, and also pass it to the session's trace-note facility so the note lands beside the exchange that ended the run. Reusing the same string keeps the stderr text and the trace text identical. The note should probably be a no-op when no --trace was given; that still needs a look.

The failed-run test should add --trace to the QRD14 #7 run that gets refused. The exit code, log lines and stderr expectations stay the same. It should then match the trace file with a regex: an rx line starting with "E", followed on the very next line by a timestamp, the "----" marker, and "QRD14 #7 Failed: record at 0x1080 refused (E)". That pins down both the wording and the position.